The map window already answers Ctrl+Z, Ctrl+Y and the zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) for undo, redo, zoom in, zoom out and actual size, but nothing in the menus offers these commands or shows that the keys exist. Users who don't know the keys can't find them, and mouse-only users can't undo or zoom at all. The Draw menu should carry these five commands with their keys shown beside them. They should act on the map window when chosen, and stay disabled while no map window is open. The map window and the memo's text box must keep receiving the keys themselves.

Today the Draw menu's commands come from a fixed list of thirteen item names, from Ondan to Eraser. ConnectCommands walks that list and ties each action's trigger to m_ctx.DrawCommand(name), flipping the check mark first for checkable items. If I add the five new items (undo, redo, zoom in, zoom out, zoom reset) to the same list, they get this routing for free. The map window's DrawCommand then has to recognise those names and call its own Undo, Redo, ZoomIn, ZoomOut and ZoomReset. When no map window is open, the path without a window should simply do nothing for them. The menu definition also needs a separator and the five entries after Eraser.

The keys are the delicate part. The obvious move is to set each action's shortcut and leave the default window context. That would make the main window own Ctrl+Z and the rest, taking them from the map window, which already handles them along with Ctrl+Shift+Z and Ctrl+=, and from the memo's text box, where Ctrl+Z has to undo typing. So I set the shortcut only so the menu shows it, and give it a widget context. A widget shortcut on a menu item fires only while the menu bar has focus, and the map never hands it focus, so the key keeps going to whichever widget has it. Only one key per item is shown. The alternates Ctrl+Shift+Z and Ctrl+= go unlisted but keep working in the map.

For enabling, I call m_menuState.MapCommandsChanged with an empty set in the constructor, so all five start disabled before any map window exists. The map window probably reports what it can do through the same call once it opens. How that reporting behaves on open, close and undo-stack changes still needs a look.

Tests should pin down several things. The menu tree should list the separator and the five items with their labels. At startup those five should be disabled while every other item stays enabled. Each item's shortcut should read Ctrl+Z, Ctrl+Y, Ctrl++, Ctrl+- and Ctrl+0 in portable text. Alongside them, a File menu item such as New should still show Ctrl+N, to show the existing shortcuts are untouched.